Some callers need to know that a user's record has actually reached disk before they go on. Today a save only queues the line for the background writer. Waiting on a flush still sits through the batch-gathering pause, and afterwards the caller cannot tell whether that user's line was really written. Saving a record should be able to wait promptly and report whether the write happened.

Right now `user_writer_flush` notes `generation_queued` and waits until `generation_written` catches up or the writer stops. The writer, though, waits up to `USER_WRITER_BATCH_SECONDS` after being woken to gather more changes. So a flushing caller that has to wait pays that delay, even though the delay only exists to merge a crowd of changes into one write. Also, `generation_written` counts failed writes as done, so a caller can't distinguish "on disk" from "write failed".

I'll add a `flush_requested` flag. Flush sets it and notifies, but only when something is still unwritten. The writer skips the gathering wait while the flag is set, stops waiting if the flag gets set mid-wait, and clears it before `writer_batch`. To get a result, I'll add `user_writer_record_queued(uid)` and check it after the flush. If the uid's line is still queued, the write probably failed and the line was kept. I'm assuming that is how failure is handled; that still needs a look. The save-now path falls back to a plain save when the writer isn't running, and treats uid <= 0 as success. Tests should pin down that a flush returns well before the batch delay, and that a failed write reports 0.